When a checked directory carries its own checksum file, such as SHA256SUMS or md5sum.txt, the console check reads the files but never compares them with the digests listed there. A file whose contents changed, or a listed file that is gone, passes unnoticed. The command-line check should verify against such a file, with the same problem lines and verdict as the window. It should also say on standard error which checksum file it uses and how many of its lines it could not understand. Users rely on these files to prove that a copy is intact.

The comparison test runs the binary and the window on the same tree with matching settings. It expects the exit status, then hands the whole process result to ExpectSameAsWindow, then checks the window's verdict and that both list files agree apart from the date. That only works while everything the binary writes to standard error is the console form of the window's error boxes. Once the binary first announces the checksum file it found, and reports lines it could not parse, those extra lines break that comparison. So every case needs a way to state the lines expected before the boxes.

I give Case two fields that default to empty, so the existing cases keep working unchanged. The first, notes, holds the leading stderr lines. The test asserts that stderr has at least that many lines and that its first lines equal the notes exactly. It then compares only what follows the last note, plus its newline, against the window. With no notes the whole stderr is compared, as before. I use find on the last note to locate the cut point. That is good enough because the notes are already pinned to the start, and it is simpler than rebuilding the string from Lines.

The second field, problems, pins the window's problem lines as pairs of a path below the tree and an ending. Each one is formatted the way the window writes it: "Файл : \"", then the drive path of the tree, a backslash, the file, "\" - ", the ending and " !". I compare pairwise up to the shorter of the two lists, and check the count separately, and only when the case lists any problems. A wrong count then shows up as a size mismatch, not a run past the end, and cases that do not look at problems stay as loose as before. Comparing against the window's problems, not the CLI's, makes sense because ExpectSameAsWindow already ties the two together. Probably the window check itself has to consult the checksum file too; that still needs a look.

The first new case covers the awkward parts of the sha256sum format. It has a "./" prefix, the "*" binary marker, a forward slash that must show up as a backslash in the problem path, a CRLF line ending, a line without a digest, a comment and a blank line. Only line 4 should count as not understood, so comments and blank lines must be skipped silently. A file on disk that the checksum file does not name (EXTRA.TXT) must not be reported. The checksum file itself must not be reported either. The listed files missing from disk end in "не найден", and B.TXT, whose bytes differ, gets the mismatch text. This case runs with "-r" and the mode checkbox set, to prove the verification holds in that mode.

The second case mixes plain md5sum lines with BSD-style tags for SHA1, MD5 and SHA256 in one file named md5sum.txt. The name must not decide the algorithm: each line's digest kind comes from its tag or length. Only C.TXT should fail. It runs with default settings, so the check is on without any option. I keep the SHA-256 of "abc" in one constant and the mismatch text in another, so the cases read cleanly.

Both cases expect status 1 and "Были ошибки !!!", and their notes pin the exact announcement and parse summary texts. Elsewhere, the digests come from a single separate hashing thread with one context per kind, and output files are now validated together, including a checksum file the run writes. Those parts need their own tests, like the faulty-medium one that checks which files get a fingerprint.